Two startup dialogs need fixing. When an operator enrols, the confirmation spells out the new passcode in plain text. That message stays on screen, so anyone nearby can read it. It should give the user name and number and only remind the operator to remember the passcode. Second, when logging on with the default passcode forces a change, the passcode-change window should open centred over the logon window, where the operator is already looking.

The enrolment confirmation today builds its text from the user name, the user number and the passcode itself, in the form "您的口令是： " followed by the passcode. The prompt is a message that stays up until the operator dismisses it, so the passcode sits visible for as long as the window is open. I'll replace that part with a reminder, "请记住您的口令", and keep the name and number lines and their spacing unchanged. The test in `enrolmentWritesSenderUserAndRights` compares the exact prompt text, so its expected string has to change to match. A short comment there will say why the passcode is left out.

For the forced passcode change, the `TPasswordChangeForm` that opens after a logon with `kDefaultPasscode` probably uses the window manager's default placement or centres on the screen. That puts it away from the logon form. The fix is to position it relative to the logon window before it is shown, and not to rely on screen centring. I still need to check how it is parented and shown.

In `defaultPasscodeMustBeChanged` I'll record, inside the modal hook, the offset between the centre of the change form's frame geometry and the centre of the logon form's. Then I'll assert that its Manhattan length is at most 10 pixels. The tolerance absorbs rounding and frame decorations. The failure message prints x,y so a miss is easy to diagnose. The check applies both when the change is made and when it is cancelled with F4, because the hook records the offset before either branch.